A user whose umask is 0002 creates folders that are group-writable. The program then refuses that user's own folder in the shared POSIX temporary folder as a fixed destination. Only a folder that others may write to should be refused.

`folderOwnership` counts a folder as `kOwn` only when three things hold: it is a real directory, it belongs to `geteuid()`, and it has neither `S_IWGRP` nor `S_IWOTH` set. A umask of 0002 gives every new folder the group write bit, with a group that is usually the user's own. So a folder the user made alone is reported as `kForeign` and extraction fails. I will drop `S_IWGRP` from the mask and keep only `S_IWOTH`. Comparing the folder's group against the user's groups would be more work and is not needed. The other rules do not change: a symbolic link stays `kForeign`, a non-folder stays `kNotFolder`, and another user's folder stays `kForeign`.

The header comment on this function says "that no one else may write to". It has to say "without the write bit for others" instead. The end-to-end test currently runs only as root. It should cover three cases that are refused: another user's folder (root only), a planted link, and a 0777 folder. It should also check that the user's own 0755 folder is used.